When a file set is put in place, the renames of files living in subfolders of the game folder may not be on disk before the manifest is deleted. After a crash at the wrong moment, recovery can then lose those renames. Every rename should be durable before the manifest goes.

PutInPlace walks the manifest's names. For each one it resolves the containing folder and base name through Place. If the building file still exists, it renames it over the old file. Afterwards it syncs only the top game folder, calls BeforeFileWrite, and removes the manifest. A rename is recorded in the directory that holds the file. When a name points into a subfolder, syncing the top folder does not make that rename durable. The manifest could reach disk as removed while the rename is still pending, and then nothing is left to redo it.

I want to collect the distinct folder parts of the names, using SplitGamePath(name).folder and skipping ".", since that is the top folder and gets synced anyway. Then I sync each of those folders through a GameFolder built from folder.PathOf(where), before the existing folder.Sync(). Collecting the folders avoids syncing the same directory once per file.

I do not record the folder when the rename was skipped because the new file was already gone.

A small vector with std::find is enough, since the list is short. A test should check that a file set with nested names ends with every subfolder synced before the manifest removal. Whether syncs can be observed in tests still needs a look.